Two places compute a bet's money from its booked figures: one when replaying a bet against the monthly limit, one when registering it. Each builds a throwaway register row by hand to do it. I want a single shared way to compute this from the figures, so the two cannot drift apart.

Right now `giocato_di` and `denaro_registrato` each fill a `GiocataCrm` with the same four fields: `max_colpi`, `colpo_attuale`, `spesa_accumulata` and `stato`. Then each calls `denaro_della_giocata`. The callers hold these figures in their own structs, not in a register row, so they repeat the copying. If `denaro_della_giocata` ever reads another field, one caller can easily be left behind. I'll add a companion function next to `denaro_della_giocata`, declare it in the header beside it (which needs `<cstdint>`), and let it do the copying in one place. `stato` goes in by value and is moved into the row. The registration path has an optional `stato`, so it passes `value_or("")`. I think an empty string is what the old copy produced when `stato` was missing, but I need to check how `GiocataCrm::stato` is typed and defaulted, and how `denaro_della_giocata` treats an empty state.

I'm choosing this over a constructor on `GiocataCrm` because a free function keeps the row type unchanged. It also sits next to the rule it feeds.

A test should check that, for the same figures, the new function gives exactly what `denaro_della_giocata` gives on a hand-filled row. It should cover an open bet at shot N, a finished bet, and a missing state.